A new hub server test needs a connection stream that reads scripted bytes but whose writes fail: a client that is gone before its base delta is written. The scripted stream helper lives only in one test file, and it always records writes successfully.

Today ScriptedStream is defined in an anonymous namespace in this test file. It pairs a ScriptedReader with a default RecordingWriter, so every write succeeds and is kept. The hub server test has no way to reuse it, and no way to make its writes fail. RecordingWriter already has a failing mode; judging by its fail_after_ member, it probably takes a limit and a point to fail after.

I'll move the class into the shared helper header, right after RecordingWriter. Its constructor will take a RecordingWriter argument that defaults to a plain one. That way, existing uses here compile unchanged, and the hub test can pass a writer built to fail from the start. I'm not writing a separate failing-stream class, because that would duplicate the reader wiring. This file then drops its local copy and picks up the shared one through the header it already includes. The new test should pin down that the handler returns at once with a BrokenPipe error and that nothing gets written.